The record of verified local files is not reliable enough. When a file is verified after a download, its stamp is taken after the hash, so a change in between can be recorded as verified. Files installed just before the record is written, or sitting on volumes that keep whole-second times, are either trusted wrongly or never recorded, so later runs can't clean them up when a release drops them. Name matching for dropped files also folds only ASCII case, unlike Windows. Records should only vouch for files that truly could not have changed unseen. Unvouched files should still be known and cleaned up safely.

Today `hashFile` stamps a file before and after reading it and marks the result `recordable` only when the two stamps agree field for field. `use` then notes the file only if it is recordable, so anything hashed while it was still settling never reaches the record. `noteVerified` is worse. It takes a fresh `platformStampFile` after the caller has already verified the bytes, so the digest is paired with a stamp taken later than the hash. On the other side, `trustedDigest` in the record applies Git's racily-clean rule against the record file's own modification time. That ties trust to when the record happened to be written, not to what was known when the bytes were read.

The way out is to move the decision to the moment of hashing. I want a begin/end pair around the read, `beginHashing` and `endHashing`, that yields a `FileVouch`. It carries the stamp taken before the read and a `trustworthy` flag. That flag probably covers both a stamp that stayed the same and times fine enough that a change in the same tick could not hide. `hashFile` keeps its shape but fills `file.vouch` instead of `stamp` and `recordable`. `trustedFile` builds the same structure for a file the record already vouches for, so `prepare` and `tryDigest` no longer assemble a `LocalFile` by hand. `noteVerified` takes the vouch from its caller instead of stamping on its own, so callers need updating to hand over what they collected around their hash. The previous `md5.empty()` guard there goes away, so `record_.note` probably has to refuse an empty digest or a vouch without a usable stamp; I still need to check that.

Rather than drop unvouched files, `use` now always notes them and lets the record keep the vouch. The record marks such entries so a later run knows the digest was seen but not vouched for. `trustedDigest` should keep refusing those. Because the meaning of stored stamps changes, the record format needs a new version. Old records paired digests with later stamps, so reading them as damaged and writing afresh is the honest choice. The record also no longer needs its own file time.

`fileHolding` only uses a holder as a source to copy from, and the copy checks its bytes anyway. So any entry whose stamp still matches will do, vouched or not, and it asks `record_.recorded` instead of comparing `trustedDigest` with the entry's md5. `droppedFiles` deletes things, so it has to be stricter. A matching vouched entry can go as it stands. A matching unvouched entry is read with `md5OfFile` first and goes only if the digest still agrees. That covers files installed moments before their record was written without risking what the player edited.

The set of kept names in `droppedFiles` currently uses `asciiLowerCase`. A listed name that differs only in non-ASCII case would then look dropped on a case-insensitive Windows volume, and the installed file would be removed. Folding the way Windows does, `foldCaseAsWindows`, fixes that for both the listed names and the recorded paths.

Tests should pin a file on a whole-second volume that is written, recorded and changed again within one second, and show it is not trusted. They should show a record dated later than the comparison does not change the outcome, and that an unvouched entry survives a save and load with its marker. They should also check that a kind-1 record is treated as damaged, and that an unvouched dropped file is removed only when its bytes still match.